Every caller that imports a master or voucher repeats the same preamble: start the envelope, open TALLYMESSAGE with its UDF namespace attribute, open the object element. Each caller also closes those elements by hand before sending. The copies can drift. The request writer should handle this opening and closing itself.

Today ImportRequestWriter::start only writes the envelope. Two callers then do the same work by hand. VoucherMessage::start opens TALLYMESSAGE, sets xmlns:UDF to TallyUDF and opens VOUCHER, and its send closes both elements before finish. MasterMessage's constructor does the same thing through its own add calls, and its send closes everything with closeInside. finish only asserts that nothing is left open. I plan to add startMessage(company, object) to the writer. It calls start, opens TALLYMESSAGE with the attribute, then opens the named object, and returns false exactly when start fails. finish will close any elements still open instead of asserting, so both send methods reduce to SendTallyBytes(finish()).

MasterMessage still needs m_master to be the object element. I can build it from the writer's depth() right after startMessage, though I should confirm depth() reports what Element expects. Both files also keep their own copy of raiseMissingNode, which I'll replace with a shared tally::raiseObjectNotSet from the xmldocument header. Tests should check that the bytes match the earlier output for both a voucher and a master. They should also check that finish closes elements left open and does so in the right nesting order.